The database layer in namespace quarnel still names its classes with a leading "C": CStatementExecutor, CPreparedStatement, CDatabaseConnection, CDeviceStatements and the like. Newer types such as DbValue, QueryRows, QueryCursor and DeviceRecord carry no prefix, so the code mixes two naming styles and readers keep tripping over which one applies. Rename these classes to drop the prefix everywhere, including headers, sources and tests, so the layer reads consistently. No behaviour should change: locking, transactions, statement preparation and the revision counter stay as they are.

The executor header declares CStatementExecutor. Create returns nullptr when BEGIN IMMEDIATE, COMMIT or ROLLBACK fail to compile. A nested Hold keeps the mutex while it lives and rolls back any transaction still open when it ends. The class also has Revision, ExecuteStatement and RunQuery, and the last two take CPreparedStatement references. The only problem is the Hungarian-style "C" prefix. It clashes with the unprefixed value and cursor types in the same namespace. The fix is a pure rename.

I could add type aliases so the old names keep compiling during a transition. But the classes are used only inside this project, and aliases would let the old style linger. So I am renaming outright: the class itself, its constructor and destructor, the Hold friend declaration, Hold's owner pointer and constructor, and every parameter and member that names CPreparedStatement. Comments, signatures and member order stay the same. Because the prepared-statement class is renamed alongside, this header depends on that rename landing in the same change.

Other files must follow. The executor's source file needs its out-of-line definitions renamed: Create, the destructor, ExecuteStatement, RunQuery, and Hold's Execute, Query, Begin, Commit and destructor. CDeviceStatements also becomes DeviceStatements, in both its header and its source, because its methods take StatementExecutor::Hold and hand out PreparedStatement references. The recordset test fixture refers to CDatabaseConnection, CStatementExecutor and CPreparedStatement, so it needs the same renames. Other users of these names probably exist in the codebase and still need a search. Any leftover "C" name will fail to compile, which makes the misses easy to find. One thing to watch is keeping continuation lines aligned where a shorter name shifts the opening parenthesis. I also need to make sure a friend or forward declaration elsewhere does not still name the old class.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass against the new names, and those tests cover changed-row counting, error reporting and rollback of an uncommitted hold. Passing them confirms that nothing shifted beyond the spelling of the names.